The wide writers' load and store helpers are named by their size in bytes, while every other lane helper beside them is named by lane width in bits. A call such as load16 next to gt16, pack16 or narrow16 reads as "load 16-bit lanes" when it actually moves a whole 128-bit register. load32 beside gt32 has the same problem. This misleads anyone reading or changing the paint loops, especially where 16-bit and 32-bit depth paths sit side by side. The memory helpers should carry names that cannot be mistaken for lane widths. Generated code and behaviour must stay exactly as they are.

In paint_fast8_avx2 the depth test and the colour and depth stores go through load16, store16, load32, store32 and store32a. These are thin wrappers over the unaligned and aligned SSE and AVX loads and stores. The number in each name is the byte count of the register: 16 for __m128i, 32 for __m256i. Every neighbouring helper uses its number for lane width instead. gt16 compares 16-bit lanes, sar32 shifts 32-bit lanes, narrow16 produces 16-bit lanes, and widen16 reads eight 16-bit values. The header comment even says the helpers name "the lanes' width (32 or 16 bits)". So a line like gt16(hs, load32(dp) ^ flip) mixes two meanings of the digits in one expression. In the D32 branch, load32 next to gt32 looks like a lane claim that happens to match. In the D16 branch, load16(dp8) sits beside 16-bit lanes, though it reads sixteen bytes holding eight lanes.

The fix I want is to rename the memory helpers after the register width in bits: 128 for __m128i and 256 for __m256i. Those numbers can never be read as a lane width, because no lane is that wide. I considered renaming the lane helpers instead, but there are far more of them, and their convention is the documented one. Another option was to drop the wrappers and call _mm_loadu_si128 and similar intrinsics directly. That would bring back the casts the wrappers exist to hide and would break the "reads as its arithmetic" style. Renaming only the handful of memory helpers keeps the change small and mechanical.

In this file that covers every call: the 16-bit fast path that tests and stores 16 depth values per step through load256 and store256; the texel fetch that joins two 128-bit loads with _mm256_inserti128_si256; the 8-wide depth test for D16 and D32; the in-row shuffle of lowest + off0; the aligned spill of offsets into o[]; and the final full or blended stores of colour and depth. The aligned variants follow the same rule, and store32a becomes store256a. That includes the float overload in the lane header, so overload resolution stays as it is. Helpers that describe lane contents, such as widen16 and narrow16, keep their names because their numbers already mean lane width.

The byte offsets in the arithmetic are a separate thing and must not change. Examples are dp8 + 16, off0 + 16 <= extent, and the (__m128i *)dp8 + 1 pointer step. They are addresses, not helper names, and only the call names change. The cast pointers cp and dp passed as void * also stay as they are.

The lane header has to be updated in both its 128-bit and 256-bit sections, along with its comment. Every other writer that calls these helpers must switch at the same time, or the build breaks. That includes the SSE paint_fast8 and direct_row8, and possibly others I still need to grep for. No compatibility aliases should be kept, since they would preserve the confusion this is meant to remove. The header also has its include and the placement of the float pick overload touched. I need to check that nothing relied on the sr_types.h include coming in through that header.

Nothing changes at runtime, so the checks are about building and matching output. Every instantiation must compile: D16, D32 and None depth, the copy and shaded colour paths, and both texel types. This must hold for both the SSE and AVX2 targets, since templates only fail when instantiated. Rendered frames should match byte for byte before and after, especially partially passing groups that take the blend path and rows that take the 16-wide path. A grep for the old names should find nothing.